The section listing shows, for each name, its newest copy along with a count of pending suggestions. Today that count only includes suggestions on that newest copy. Pending suggestions left on older copies of the same name silently disappear from the listing, so owners think nothing is waiting. The count should include pending suggestions on every copy of the listed name, while still excluding accepted and dismissed ones.

The listing from `latest_sections` picks the newest copy of each name and fills `SectionMeta::pending_suggestions`. The count is probably joined or subqueried on the listed copy's id, which is why `l2` currently reports 1: only `g1` is pending on `l2` itself. `g4` is pending on `l1`, which the test fixture seems to set up as an older copy of the same name, so it is never counted. Suggestions do not move when a newer copy is made, so anything a reviewer left on an earlier copy is still waiting but cannot be seen from the listing.

My plan is to count by name instead of by section id. The pending count should cover suggestions whose section shares the listed row's name and owner, filtered to `state = 'pending'`. I keep the owner scope so rows like `x` owned by `b` do not leak into `o`'s names. I also leave the newest-copy selection and ordering alone: update time, then creation time, then id. The SQL that computes the count needs adjusting wherever it lives. The test should pin `l2` at 2 (`g1` plus `g4`), keep `g2` and `g3` excluded by state, leave `h1` at 2 and the others at 0, and update the fixture comment to say that pending suggestions on any copy of the name count.